The end-to-end test of the real program under an X server and window managers has grown more roundabout than it needs to be, as have the related Wayland test and the shared test helper. It carries includes it does not use directly, forces a platform setting the program probably does not need, and checks centring through an intermediate point and a failure message of limited use. I want these tests shorter and plainer to read and maintain, checking exactly the same behaviour: frame width, centring within a pixel of the 1280 by 1024 screen, and the window hints.

Today the window-manager test includes QRect and QRegularExpression itself, though it already relies on the test helper header, which includes QRegularExpression and probably brings in the geometry types through the Qt test headers. Before starting the program it also inserts QT_QPA_PLATFORM=xcb into the environment. Under a running X server with the display set and no Wayland display given, Qt probably chooses xcb by itself. I still need to confirm that the shared environment sets nothing that would steer it elsewhere. If it does, dropping the line would quietly send the test through a different platform.

The centring check builds a QPoint called offCentre from twice the frame's top-left plus its width and height less 1280 and 1024, then uses QVERIFY2 to test both components within 2, with outer.x() as the message. That message shows only one coordinate, so it is not very informative. Writing the two conditions directly in one QVERIFY keeps the arithmetic identical: twice x plus width minus 1280, and twice y plus height minus 1024, each within 2 in absolute value. It also drops a temporary that exists only for the assertion. I lose the printed x, but QVERIFY already reports the failing expression. The two comments about xprop values and the frame extents describe one idea, so I fold them into a single comment above the numbers helper.

The helper is being trimmed the same way. REQUIRE_TOOLS returns through QTest::qFail or QTest::qSkip picked by the CI variable, instead of building a message through an if-initializer. The private endsWell helper gives way to inline waits in run and endWith. run only requires the tool to finish with exit code 0. endWith also requires a normal exit. The SIGTERM pattern uses an inline (?m) flag and matches the Name line up to the line end rather than a literal newline. The unused QDir include goes. The Wayland test uses program.folder as its runtime directory instead of a separate QTemporaryDir, which must stay private as the runtime folder needs.

Nothing here should change what passes or fails. The width must still reach 342, the frame must still be centred within the same tolerance, and the Motif hints check stays as it is. The proof is that the X and Wayland tests behave as before, whether they pass, skip for missing tools, or fail under CI.